The TransportInfo initializer in Plug::renderSubBlock is split over two lines, with odd padding after tempo_ that lines the arguments up as columns. It should sit on one line so it reads consistently and matches the project's formatting conventions. Behavior must not change.

In renderSubBlock I build a TransportInfo from tempo_, ppqPosition_, tempo_ / (rate * 60.0), rate, samplePosition_ and samplePosition_ / rate. Right now it is wrapped across two lines, with extra spaces after tempo_ to line the continuation up. That alignment looks like leftover formatter output rather than a deliberate style, and it makes the list harder to scan than it needs to be. I'm putting the whole initializer on a single line with ordinary single spacing. I'm keeping the arguments, their order and their expressions exactly as they are, so the fields get the same values.

This is whitespace only, so nothing else in the function depends on it, and I don't expect other call sites to need touching. The one thing to confirm is that the project's formatter config allows a line this long. Otherwise it will just wrap it again. Existing tests should pass unchanged, and I don't need a new one.